When a worm file can't be removed, every removal attempt during a scan currently makes another backup copy of it. A locked fonts\svchost.exe matched under several infection names ends up as svchost.exe.back and svchost.exe (2).back, which clutters the log folder with duplicates. Each attempt should still be reported, but a scan should keep only one backup copy per file.

Today each removal attempt on a locked file reports BackedUp and then Refused, and it copies the file again each time. The second copy lands under the next free numbered name, here svchost.exe (2).back. The backup happens on every attempt, not once per file per scan, so the number of copies follows the number of matching names or passes. I plan to keep a per-scan record of what has been backed up (the FilePass test calls it backedUpThisScan and clears it when a scan starts). A file already on that record is not copied again and reports only Refused. I'd rather not check whether a .back already exists in the folder. A copy left by an earlier scan should not stop a new one, because each new scan is meant to back the file up again, as the FilePass test shows.

The test here should pin the line sequence as BackedUp, Refused, Refused, with svchost.exe.back present and no (2) copy. Backup naming is probably changing in the same work, since the BackupNames test now drives CopyToBackup. A missing folder should give one copy attempt with no numbered retries, and names that are taken, including folders, should be skipped. All of that still needs a look.